The plug-in's internal names (version and name strings, the dispatcher, the default path, the message types) live in the global namespace, where they can clash with the host, tests and benchmarks that link the same code. Everything should sit in one plug-in namespace. Only the exported IMessageProc entry point should stay global with C linkage, so the host still finds it by that name.

In this file, kPluginVersion, kPluginName, and the anonymous-namespace helpers dispatch and defaultPath are all at global scope, and the extern "C" IMessageProc takes a global IMessageArgs. The other parts of the project are moving to a qmx namespace. The host code uses `using namespace qmx`, and the header's declaration now takes qmx::IMessageArgs. So this file has to match. I open namespace qmx right after the includes and close it after the anonymous namespace. That leaves IMessageProc outside the namespace, because extern "C" inside a namespace is legal but would muddy what is exported. The entry point now names qmx::IMessageArgs and calls qmx::dispatch and qmx::defaultPath. Those unnamed-namespace members are reachable that way because the unnamed namespace is nested in qmx.

The behaviour stays as it is. A null record still answers 0. A throw from dispatch still falls back to defaultPath, and if that throws too, the answer is 0. The exported symbol name must not change. A test should load the built library, look up "IMessageProc" by name, and check that it still answers normal calls and answers 0 for a null record.